The records that the sprite producers hand to the renderer have misleading names. The record type reads like a draw call, not a description of an object's picture. Two sheet names, the item sheet and the ring sheet, carry a "Player" prefix, yet effects and attack areas owned by either side also draw from them. This makes the sprite-building code across player objects, effects and attack areas harder to read. I want neutral, consistent names for the record type and for those two sheets everywhere they are used. Nothing that ends up on screen should change.

In this file, AddObjectSprites walks one player object and appends pictures to a std::vector<SpriteDraw>. The satellite helper draws a 20 by 20 picture from SpriteSheet::PlayerItem, turned by the object's angle and alpha-blended. Another case places a 150 by 50 picture from the same sheet at a centre offset rotated by o.angle. Case 600 goes through the unturned lambda, which pushes a sprite and then clears turned and rotation on out.back(). PlayerObjectSprites gathers these for side 0 or 1 and returns an empty vector for any other side. The only problem is naming. The record type and the "Player" sheet prefixes suggest these pictures belong to the player, while the effect painter and the attack area code use the very same sheets.

I want a full rename, not a type alias or a second enum spelling kept beside the old one. Keeping both would leave the code with two names for one thing, and the point of the work is a single clear vocabulary. So the vector element type becomes ObjectSprite. The unturned lambda's return type has to follow, because it hands back a reference into the vector. PlayerItem becomes Item in all three places it appears here. The source rectangles, half-sizes, angles, colours and blend modes stay exactly as they are, so the output is identical.

The rename reaches beyond this file. The public declaration of PlayerObjectSprites needs the new type, and so does WorldSprite's return type. The effect painter's helpers, AttackAreaSprites and the ring overlay also need updating. The ring overlay builds its record with a brace initializer whose field order changes, and that probably depends on the struct gaining default values for picture and turned. I still need to check that the struct's field order and defaults really match that initializer. The renderer's mapping from sheet to texture also has to use the new names.

The tests should pin down that behaviour is unchanged. They should check that the attack area sprites still come out as 16 pictures on the item sheet with AlphaAdd. They should check that effect pictures still report the expected sheets, sources, sizes and colours. And they should check that the ring overlay geometry and colour still match.